The browser window shows nothing over the page while it loads, nothing about where a hovered link leads, and no feedback when zooming. People need a loading indication, the link's target, and a short zoom notice that offers a way back to the default zoom level.

Right now make_window stacks the download strip over the lower edge of the web view, with the notice layer holding the view and the find bar above. Nothing covers the page to show loading progress, a hovered link's URL, or the current zoom. change_zoom just sets the shared zoom level on AppCore. Since every window takes that level, a bubble must appear only in the window where the person zoomed. So change_zoom keeps the before and after values and passes them, with the change, to that window's overlays. It checks that overlays exists, because the record can outlive the overlays once the window has closed.

I'll put the overlays in one owned object on WindowRecord, built on the notice layer's overlay, above the download strip widget and below any notice. A notice covers a page that is gone, so what that page did last no longer matters. The reset action is a callback that sets browser::kDefaultZoom on the core. It goes through the core, not the view, so all windows stay in sync. Tests should check that only the zooming window shows the bubble and that reset restores the default level everywhere.